When a log is opened or reloaded, the Tables and Charts tabs rebuild at once, even when neither is on screen. Each one parses whole columns of the log for its default table and chart page. On a large log that costs time and memory nobody asked for. A tab that is out of view also keeps holding the previous log, so the old log stays in memory next to the new one. A new log should reach those tabs only when they are shown or when a command needs them. Until then they should let go of the previous log.

Today both tabs react to documentChanged straight away. The Tables tab's handler calls m_tables->setDocument(m_document), and the Charts tab's handler builds a shared_ptr to the document's own ColumnCache, aliased to keep the document alive, then calls m_charts->setColumns. Both run on every open and every F5, whichever tab is current. Because each tab holds a reference into the document, a tab out of view pins the old LogDocument until its own handler runs. It also parses columns for a default table or page that may never be looked at.

My plan is to mark each tab as "behind" with two flags when the document changes. I do the real handover in one syncWorkbenchTabs(bool all), called from the documentChanged handler and from QTabWidget::currentChanged with all false. It is called with all true from every entry point that needs the tab current. Those are the workspace open/save/export-table actions, Calculated Channels, exportChart and exportChartCommand, and the charts() and tablesTab() accessors. Those accessors stop being const noexcept, and their header comments should say they bring the tab up to date. I also want a single handler in one place, not two handlers spread over two files. The Charts one goes away. Without that, the order of the two updates and the release step would be hard to reason about.

Ordering matters. The charts go first: if the charts sync, the tables sync too (the condition includes charts). The tables then reuse columns already in the shared cache and pay for no second evaluation. When the document changes, any tab that is not current lets go at once. Charts get setColumns(nullptr) unless shown. Tables get setDocument(nullptr) unless Tables or Charts is shown, because the Charts tab showing drags the tables along. That is what lets the previous log expire. I also guard the null-document case, passing nullptr columns when m_document is empty, since the old handler dereferenced it blindly. The release calls stay inside guarded(), as the old updates did, so a failure is still reported the same way.

The shared column cache itself can also hold too much on a tall log. Its budget rule "at least 64 columns" can exceed half the file by far when a column costs a fifth of the file or more. So ColumnCache::defaultBudget should cap the 64-column floor at kSmallLogBudget. The result is still min(max(half, small), 4 GiB).

Tests should pin down several things. After opening a log with Tables out of view, shownTable() is empty. Switching to the tab makes it appear with the expected cell value. While in view, opening another log updates it immediately. After switching away and opening again, the tab shows nothing and a weak_ptr to the prior document has expired. For the cache, a tall log of two fields and millions of takes gets a budget below 64 columns' worth. That budget is no more than the larger of half the file and kSmallLogBudget. Other callers that used charts() or tablesTab() on a const Form1 probably need a look.